Judging a folded block against a search term relies on `memmem`, which is a non-standard extension. The code therefore depends on a platform that provides it. Each row's name and row ends are also decoded from raw bytes on every lookup, in a hot loop. I want block matching that builds on any standard toolchain and stays at least as fast. A block that fails validation should report no rows.

Today `BlockJudge::Judge` finds each occurrence of a term with `memmem`, from `<string.h>`, and converts the returned pointer back into an offset. I want a project search function, `FindBytes(text, at, term)`, that returns an offset or `npos`. That removes the extension and the pointer arithmetic. The plain fallback would be `std::string_view::find`, but this is the inner loop. A dedicated search can probably be vectorized, which is why the tests use texts long enough to exercise that path. The existing `at < text.size() && text.size() - at >= term.size()` guard stays, but `FindBytes` must still return `npos` when `from` is at or past the end.

Separately, `name_end` and `row_end` call `Number` on the ends bytes each time. `Judge` calls them repeatedly while it advances `row`. I'll decode the `2 * rows` numbers into a vector once in `Set`, and change the header to match. The order inside `Set` matters. The size checks must pass before decoding, and the decoding must happen before the validation loop, because that loop reads `name_end` and `row_end`. I'll also set `rows_` only after a successful decode, so a block rejected by the size checks reports zero rows instead of indexing an empty vector.

Tests should cover first occurrences from a given start and near misses at either end of the pattern. They should cover patterns longer than what remains, and starts beyond the text. They should also compare against a naive search at every start position.